After an apply renames files, there is no way to take it back. A mistaken apply means renaming every file by hand. Ctrl+Z (the platform Undo key) should offer to restore the last apply's old names anywhere in the window. A text box with its own edits to undo should keep Ctrl+Z for itself.

The window wires its buttons in connectControls. ImgChancel_Click calls m_core.resetAndRelist() and then redraw(), but nothing reaches back past an apply. The core now keeps a record of the last apply, exposes canUndo(), and asks before undoing in undoLastApply(). What the window lacks is a way for the user to trigger it. A window-level QShortcut on QKeySequence::Undo fits better than a new button, because Ctrl+Z is where users already look for undo. The line edit now ignores ShortcutOverride when it has nothing of its own to undo, so the keystroke falls through to this shortcut. When it does have edits, it keeps the key.

My undoApply slot returns early when canUndo() is false, so a stray Ctrl+Z does nothing and skips the redraw. Otherwise it calls undoLastApply and then redraw, like the cancel handler, since the listing is read again afterwards. The user may decline the question inside the core, and I still redraw in that case, which is harmless. The core tests cover the rename side. At this level I want to check that Ctrl+Z in an empty or untouched text box reaches the undo, and that it stays with a box that has typing to undo.